When another process creates a writer in the shared emulation folder, this service's device list probably does not include it until the folder watch fires and the list is refreshed. Callers that ask for devices right after such a change can miss the writer. The new writer should be listed as soon as it exists on disk, and it should still be announced exactly once.

The test already covers a disc inserted by another process and checks that nothing is reported while the folder is quiet. Writers created or removed from outside are probably picked up only when the folder watch notices them. So there is a window after `writer create` returns in which `svc.devices()` still shows the old list. I'll have `devices()` look at the folder directly rather than return a list that only the watch refreshes. Shortening the watch delay would only narrow the window, not close it. The edge case is double reporting. If `devices()` learns of the writer first and the watch then sees the same writer, `deviceAppeared` must fire once and not twice. The watcher's diff has to compare against whatever `devices()` has already recorded, and that code still needs a look.

The test extends the cross-process case. It connects to `deviceAppeared` and creates a writer named "second" through `runCli`. It asserts at once that `devices()` has size 2, before any event loop turn. Then it waits until the signal count is exactly 1. I'll also reword the comment above the test to describe this.